Nothing today shows how often folders actually get synced. We want proof that each changed folder is synced once per flush, however many changes it received, and never again when nothing new changed. Without that, a regression to per-change syncing or to no syncing at all goes unnoticed.

syncTouchedFolders walks the pending folders. If needed it reopens each one, and then it fsyncs it. The whole check is one condition: a descriptor at or above zero, fsync failing, no earlier error, and errno not EINVAL. The return value is the only thing visible from outside. A flush that syncs every folder and a flush that syncs none both return 0, so a test cannot tell them apart. I want a process-wide counter in the same anonymous namespace as g_walkOnly. It increments only after a successful fsync and is exposed through a static folderSyncsForTesting that sits next to useDescriptorWalkForTesting. An atomic fits because objects on any thread share it.

To place the increment, I split the combined condition. A negative fd now skips the folder explicitly. A success counts. A failure keeps the old rule: it records errno only when result is still 0 and errno is not EINVAL. The counter is global, so the test must take a baseline rather than assume zero. The test should first flush leftovers. Then it makes several folders inside one parent and renames a file into one of them. It checks that nothing was synced yet. After one flush the count should rise by exactly two, inside and inside/f0. A second flush should add nothing.